Sheets written by the XLS library cannot be set up for printing. Users cannot choose margins, paper, orientation, scaling, centring, or rows that repeat at the top of every page. There is also no way to make rows tall enough to show their wrapped text, so text that wraps is cut off in Excel. Both are wanted so that generated reports open readable and print correctly without manual fixing.

Today the sheet data holds cells, column widths, row heights set by hand, and merged areas. The sheet substream writes only those. Row heights stay at the default unless AltoFila sets them. I will give the sheet a page-setup member and a private EscribirPagina that writes HEADER, FOOTER, the centring flags, the four margins and SETUP in the substream. Print titles cannot live in the sheet, because they are a Print_Titles NAME that goes through SUPBOOK and EXTERNSHEET in the workbook globals. So the workbook writer emits those only when some sheet has title rows.

For row fitting I will add AjustarAlto, and IXLSRange will call it for each row in the range. It estimates lines per wrapped text cell from the column width and a character width based on the font's digit, 10% wider in bold. A private Ancho turns the stored width into characters and removes the padding. A cell inside a merged area skips the estimate unless the area starts at it and spans a single row, in which case the area's column widths add up. The fit only raises a row, never lowers it, and is capped at 409 points. Tests should pin down a text that wraps onto more lines, explicit newlines, a single word longer than the line, a bold cell, a merge across columns, and a row whose hand-set height is already taller and must stay as it is.